In the element query dialog, "x" in the G row is accepted only as the equal text, where it selects objects without a G of their own. Typed as a lower or upper bound, it is refused as "not a number". It should be accepted there too and count as 0.

In ok(), each given field is turned into a number by number_field. The one exception is kG at j == 0 whose text starts with 'x' or 'X'. That gets kDefaultSlope, the slope the list gives objects lacking G. A bound like "x" in the G row falls through to number_field, so the dialog refuses it and names "G >=". That is inconsistent, because "x" means a missing G wherever it appears in that row.

I'll widen the check to any j in the G row, testing t[j][0] rather than t[0][0]. The equal text keeps kDefaultSlope. Bounds become 0.0, since a missing G as a bound means zero, not the list's slope. Anything starting with x matches, so "xyz" also gives 0. "y" must still be refused.

The tests should cover three things. First, {"x","x",""} gives flags kEqual | kLower, equal 0.15 and lower 0.0. Second, the query text keeps the raw "x". Third, the number-field table covers these cases.